Today a query can treat itself as cancelled even when no cancel will reach the server for it. This happens when a cancel was asked for while nothing ran and that cancel was later given up. Only a cancel still on its way should mark the call.

At the start of `query` and `query_page`, `session->cancel_requested` is set from `cancel_asked()`. That returns true when `asked_` equals the call's number. `claim` raises `asked_` to the target and never lowers it. It raises it even when the claim returns false, and `release` never clears it. So a cancel asked for while idle targets the next call to begin, and it keeps pointing there after it is released. That next call then starts out flagged as cancelled, even though nothing will interrupt it.

I will drop `asked_` and instead check whether `claimed_` still holds the call's number. That set already tracks targets with a cancel on its way, and `release` is probably what removes entries from it. I am not keeping a second counter and trying to reset it, because that would only duplicate `claimed_`. The `claim` comment needs rewording to match. A test should cover two cases. A cancel claimed while idle and released before the next call begins must leave that call unflagged. A cancel claimed while idle and still held when the call begins must flag it.